When the GUI thread has faulted and is sitting in its fault handler waiting for the exception's handling to finish, it runs no event loop. Today anything that hands work to the GUI thread still waits out the full pick-up time, which can be long, before giving up. That happens whether the fault came before the hand-over or while the work was waiting. During a crash this stalls the handling for no reason. Work handed to a GUI thread that is waiting in its fault handler should be given up at once and reported as not taken up.

At present, HandOver runs the work inline when the caller is already on the GUI thread. Otherwise it queues a Handover onto the window system's loop and waits on the condition variable for up to limits.pickup. When that time runs out, it marks the work Withdrawn and returns NotTakenUp. The wait never looks at what the GUI thread is doing. If that thread has faulted and is blocked in DispatchException, waiting for the central handling, nobody will ever move the state off Pending. The caller then sleeps through the whole pick-up limit, and during a crash that delay lands right in the reporting path.

The dispatcher already knows which thread is waiting in dispatch, so HandOver only needs to ask whether the GUI thread is one of them. I check once before posting, which covers the case where the fault came first and the thread is already parked. I have to keep checking while the work waits, because the thread can fault after the post. A single condition-variable wait can't notice that: the faulting thread never signals the handover's condition variable. So I break the pick-up wait into short steps of kLookAgain (10 ms). After each step I recheck the state, compare against the pickupEnd deadline, and call threadWaitsInDispatch(guiThread). Polling every 10 ms is cheap and stays inside this file. The other option is to have the dispatcher wake every pending handover when it enters dispatch, which would tie the dispatcher to hand-over bookkeeping. Each step waits for the smaller of the time remaining and the 10 ms step, so the overall limit is still honoured exactly.

I need the GUI thread's kernel thread id, which WindowSystem does not expose today. I'm adding guiThreadId() to it. The Qt window system records currentThreadId() in its constructor, which probably runs on the GUI thread. When the system returns 0, I fall back to mainThreadId(). The test's FakeGuiThread has to override guiThreadId() and record its loop thread's tid when the loop starts. That field needs to be atomic, because the test thread reads it.

Edge cases. The withdrawal has to happen under the handover lock so it can't race with the GUI thread moving Pending to Running. The loop keeps that property, because it only runs while holding the lock. If the GUI thread picks the work up just before it faults, the state is no longer Pending, and the normal finish wait takes over. The inline path for a caller on the GUI thread stays ahead of the new check, so a caller that is itself the faulting GUI thread is unaffected.

The test has to cover both orderings. In the first, a fault is posted to the fake GUI thread and the test waits until a sink that blocks in writeReport has been entered, then hands over work. In the second, the posted job sleeps 300 ms and then faults, so the fault arrives while the hand-over is already waiting. In both cases I give a pick-up limit of 60 s and expect NotTakenUp well under a 20 s bound.

After the sink is released and the fake loop drained, the work must never have run. Withdrawn work is skipped even though it is still queued behind the fault. The test needs the exception thread started, capture active, and the handler configured not to end the process. It must restore all of that afterwards, because the loop runs twice.